The systemd unit that SvcCreate writes for a service falls short when a source keeps failing. Restarts follow systemd's defaults, so a service can hit the start limit and stay down for good, and restarts go on even when the program exited because a second instance is already running. A stop also signals every process in the unit, not just the program. The service should keep retrying steadily without giving up, skip the hopeless restarts, and let the program end its own child after it has recorded the stop.

Today SvcCreate builds a unit with Restart=on-failure and KillSignal=SIGTERM and nothing else about restart timing or kill scope. So systemd's default start-rate limit applies, and a source that fails at once can exhaust it and leave the service stopped until someone steps in. The default KillMode also sends SIGTERM to the whole control group. That means the child can be killed before the program records where it stopped. The program ends with 1 on a stop, which SuccessExitStatus=1 already covers. I'm keeping that as it is.

I'll add StartLimitIntervalSec=0 in [Unit] so restarts never run out. RestartSec=10s paces them rather than hammering a failing source. RestartPreventExitStatus=75 stops systemd from restarting when the program exits 75 because another instance runs, since that would only fail again. KillMode=mixed signals the main process alone, and the program ends its child after recording the stop. I'll also write a comment in the function explaining these choices. The unit test that checks the written lines should now pin each of the four new lines.